RealMedia files made by the real engine carry a bit rate in their file header, and nothing checks that this number is the one the engine should choose. The wanted rate follows the fastest audience ticked in the options. It is split between pictures and AC-3 sound according to the kind of sound (voice, music, stereo music), and AC-3 needs at least 32 kbit/s for stereo. Players and servers rely on that header figure, so a wrong split or a wrong audience could go unnoticed. The wanted outcome is that the header rate is pinned down for the typical combinations.

The existing real-engine tests make a RealMedia file and look at what it contains, such as the clip's flags and the "made with Corvex by " text. None of them looks at the bit rate in the header. That rate depends on several options at once: the ticked audiences in `targets`, `audio_content`, `multi_rate`, and whether video and audio are on. A mistake in any part of that choice would still produce a valid file that nobody checks. So I want one table-driven test that writes a short file for each combination and reads the big-endian 32-bit value at offset 32 of the file.

The cases need to cover each rule on its own. A 56K audience alone gives 34K. There the AC-3 floor of 32000 for stereo applies and the pictures keep half, so I expect 17000 + 32000. Ticking both 28K and 512K has to pick the faster one, which gives 450K. With music at 35 % the sound lands on 128000, which is an AC-3 rate, and the pictures get the remaining 322000. At 512K, a voice at 25 % gives 112000 for sound and 338000 for pictures. Stereo music at 45 % gives 192000 for sound and 258000 for pictures. These three show that the sound share snaps to an AC-3 rate and that the pictures take whatever is left.

Video-only and audio-only files are edge cases in their own right. For the corporate LAN, pictures alone should get the full 150000, and sound alone should get 128000 as the best AC-3 rate for that content. With 28K and sound alone, the rate should be 32000, the lowest stereo AC-3 rate within the audience. I'd rather write the expected values as sums of their two parts. That way a failure shows which share is off, and the failure message prints the 512K tick and the content kind to tell the cases apart.

Each case opens a writer at 160 by 120 and 10 frames per second. It writes three frames and three blocks of 4410 stereo samples, writing only the streams that are switched on, then closes the file and removes it before the next case. The header has to be long enough to read, so I assert the file is larger than 40 bytes before reading offset 32. Separately, the maker's web address used when a project is opened from the web now comes from `maker::kWebSite`, the name writers use too, instead of a literal. This probably keeps the address in one place, but the strings in the written file should still get a look to confirm they are unchanged.